Whether the micro-website service counts as open depends on how the server stored the "weiguanwang" flag. Only an exact "1" reliably reads as open, so forms such as true, "true" or " TRUE " may read as closed. Every flag form should read the same way here.

siteServiceOpen fetches the stored user message and compares its "weiguanwang" value with the text "1". Any other truthy form, such as a JSON true, the text "true", or a padded or upper-case " TRUE ", is not matched as that text. Other flags are read differently: the user table has a private truthy helper that accepts "1" or "true" exactly, and the listing models use toInt != 0. The same stored flag can read differently depending on where it is checked.

I'll read the value from the message's init map and pass it through the shared JsonValues::toBool. The user table will drop its private truthy in favour of toBool, the listing models will use it through ListingJson::toBool, and the micro-website tiles will call JsonValues::toBool directly. A tile with no "show" key must still be shown. A data-driven test should write the flag as true, 1, "true", " TRUE ", "1", false, "false" and "0". It should check that isManager, siteServiceOpen, selected and the "(含以下)" suffix from with_down all agree.